Passing an INI file with a non-".ini" extension, such as settings.cfg, to the TRegOrIni constructor makes it read and write a sibling "settings.ini" that nobody asked for. The user's file is never used. A named file should be used as given. A name with no extension should still get ".ini".

Right now the TRegOrIni constructor always runs ChangeFileExt(ini_path, ".ini"). That is fine for a bare "Pictavo" or for "foo.ini". But it silently swaps any other extension, so "settings.cfg" turns into "settings.ini". The settings then land in a different file from the one the user named. I want ".ini" added only when FileExt(ini_path) is empty, and the path kept untouched otherwise. I'm not forcing the extension, and I'm not accepting only ".ini" either. A user who names a file means that file. After that, a name with no '/' still goes into ProgramFolder exactly as it does now.

There are edge cases. An explicit "x.ini" stays the same. A dotted folder with a bare file name depends on how FileExt treats folder parts, so I should check that. The pending "!Name.ini" replacement beside the file now probably follows the real name, and that needs a look. Tests should pin "name" → "name.ini", "settings.cfg" staying as it is, and "name.ini" staying as it is, each with and without a folder.